When a human player loses every chip at a table, nothing follows. The seat stays occupied with an empty stack, the player is not invited to buy back in, and nobody stands them up. What is wanted is for a busted player to be offered a rebuy in their own windows, including windows that reconnect, with a visible countdown. A rebuy must be at least the table minimum. If the player does not add chips in time, which is 90 seconds by default and configurable in table timing, they are stood up and their seat reservation is returned.

Today the table process settles hand events in Settle, and a PlayerBusted event seems to change nothing on the occupant. AddChips checks that the stack stays within MaxBuyIn but sets no minimum, so a player with zero chips could top up by a trivial amount. The player also gets no prompt, and the seat is never freed. Occupant already tracks MinutesAway for the away timer. I'll add a similar per-seat deadline, RebuyUntilMs, plus a single-shot RebuyTimer armed for the earliest deadline across all seats. That is simpler than one timer per seat and follows the existing QTimer members. RebuyMs goes into TableTiming next to RobotThinkMs and NextHandMs.

The offer has to reach the client after the "handend" message. If it is sent from inside Settle, it arrives in the middle of the batch. So OfferRebuy queues the messages in FAfterBatch, and Deliver flushes them after the batch. Only connections whose UserId matches the seat get the offer. A snapshot sent to that player on reconnect has to re-send the offer with the remaining seconds, rounded up. Robots never get an offer. A successful AddChips clears the deadline. When the deadline passes, RebuyTimerTimer stands the player up and returns the reservation. Dealing probably has to wait, or at least skip busted seats, so I'm adding a ReadyToDeal check.

Tests should check four things: the offer arrives after handend with the configured seconds, it is re-sent in snapshots, an amount under MinBuyIn is refused, and the seat empties after the timeout. The rig's default NextHandMs goes from 0 to 1, because a zero-length timer keeps the event loop from reading player sockets while robots deal.